Whole files get written three different ways today: the save-migration marker, the start page's marker and the updater's file writes. We want one shared way to write a whole file, so that failures are caught and reported the same everywhere.

Today the migration step's write_marker opens a std::ofstream with truncation and writes the word without checking anything. The start page calls kvshell::write_whole_file, which uses fopen, fwrite and fclose and returns only a bool. RealFolderOps::write_file in the update run repeats the same fopen sequence by hand. It keeps the errno from the failed fwrite, falls back to the errno left after fclose, and wraps the result as fs_error("cannot write file", ...). These three copies drift apart: the ofstream one cannot notice a failed close, and the bool one throws away the reason.

I'll move the careful version, with its Status and errno handling, into one kvupdate-level helper. RealFolderOps returns that helper's result directly. The migration step and the start page still ignore failures on purpose, because a missing marker only means the step is offered again at the next start. Both call sites need the new include. The kvshell writer and its declaration go, and that header's comment should say it only reads now. Other callers of the old writer still need a look. A test should pin down three things: the file is replaced with exactly the given bytes, an existing longer file is truncated, and an unopenable path such as a directory gives an error that names the path.